Merging search-base names only handles case and ordering correctly for plain ASCII. Names with accented letters, like "Ölmann" or "Émile", fail to match their lowercase or uppercase forms, and they sort after "z" instead of next to their base letter. Users with such names get wrong merge results, and the lists come out in an odd order.

The merge already sorts its outcome without regard to case. The existing "OutcomeSortedWithoutRegardToCase" test pins that down with "b", "C", "a" and "D". The comparison probably lowers or compares only ASCII letters, though. So "Ö" and "ö" count as different, and "Émile" falls after "Ezra" and every plain letter because it is compared by raw code points. I need to check where the merge folds case and orders names. Then I'll use a Unicode-aware fold and a collation-style key rather than another ASCII-only lowercase, because a wider tolower table would still leave accented names sorted after "z".

The test has to cover each case the merge handles. A kept entry whose case differs in a non-ASCII letter must match ("ölmann.acme" against "Ölmann.Acme"). An exclusion written in upper case must still exclude ("ÉMILE.ACME"). A stale existing name must be removed ("eve.acme"), and a new name must be added ("Ezra.Acme"). The expected order, Émile, eve, Ezra, Ölmann, shows that accented names sort with their base letter while case is still ignored. It also shows that the kept entry keeps the incoming spelling.